The header of edit buffers still depends on the network model's context directly and declares its two clearing functions, `esvaziar_no_editado` and `esvaziar_cores_editadas`, without defining them here. Now that the model and calculation take the context they are given, these helpers should work on the windows' own process context and clear a node position by its field lists.

Today this header includes modelo/contexto_da_rede.h and only declares `esvaziar_no_editado(int n)` and `esvaziar_cores_editadas(int n)`. Their bodies live somewhere else and probably clear field by field by hand. Once the model and the calculation work on a context they receive, `contexto()` is reached only through modelo/contexto_do_processo.h. So the edit buffers, which belong to the windows, should include that header. I make both functions inline. `esvaziar_no_editado` hands `contexto().edicao` and n to `esvaziar_posicao_do_no`, so a field added to the edited-node list gets cleared without anyone touching this code. The window load does the same through `ORVEL_CAMPOS_DOS_NOS_EDITADOS`.

`esvaziar_cores_editadas` loops over groups 1..`max_grupos` and intervals 1..`limite_de_intervalos`, and sets `cor_do_intervalo_do_grupo_editado` to 0. The load clears up to `max_intervalos_duplos`, so I still need to check that `limite_de_intervalos` covers the double cycle. The old out-of-line definitions must be deleted so they don't clash with the inline ones. A test should fill every edited field at a position, clear it, and confirm that position reads empty while its neighbours keep their values.